The README's walk-through test follows a user from the handed-over garment through marking, the overlap check, the plot dialog and saving. It never opens the cut dialog (Tools > Cut mark), so nothing checks that this command brings up the cut dialog with the marker's pages. The guide also has no screenshot of that step. The walk-through should cover it, confirm the right dialog appears, leave it with Quit, and, when SCREENSHOTS is set, save its picture for the guide.

The walk-through test drives the main frame the way a user would. Each modal dialog is handled by a ModalDialogDriver callback, which can save a screenshot and press a button. The test already opens the plot dialog (Ctrl+P) and checks the window title before saving with Ctrl+S. The cut step belongs between those two, so the order matches the guide: plot, then cut, then save.

I'll reuse the same pattern. I include the CutMarkDlg header and issue CMainFrame::ID_CUT_MARK through Command. In the driver callback I count the dialogs that dynamic_cast to CCutMarkDlg, run the event loop briefly so the pages render, and save "walk-12-cut.png". Then I press CCutMarkDlg::ID_QUIT so the run leaves the marker and the project untouched.

The count pins two things down: the command opens exactly one cut dialog, and not some other modal in its place. Counting inside the callback, instead of asserting there, keeps a wrong dialog from hanging the test, because the button is still pressed. I still need to check that ID_QUIT and ID_CUT_MARK are reachable from the test, and that the cut dialog with no cutter device attached still opens rather than showing an error box. The screenshot number 12 has to follow the earlier steps' numbering and fit what the screenshots script expects. The header comment should list the cut dialog among the steps.